Several source files declare the short alias `fs` for std::filesystem directly inside the project namespaces (zedireve::core, zedireve::app). That name is generic enough that any project namespace, type or member called `fs` placed in those namespaces would probably clash with it or be shadowed by it. The export, temp-file and extraction code should use an alias that cannot collide, so the name stays free. Behaviour must not change.

Right now this file opens zedireve::core and declares `namespace fs = std::filesystem;` at namespace scope, not inside the anonymous namespace. The export helpers then use it throughout: resolve_export_folder, build_safe_export_path, safe_export_path_in and the candidate path built from the folder and the file name. Because the alias lives in zedireve::core itself, any other declaration of `fs` in that namespace that is visible in the same translation unit would probably conflict with it. The same pattern repeats in the temp-file code, the extraction code and the texture export service in zedireve::app. I rename the alias to `stdfs` in every one of those files. That keeps the short spelling the code already relies on, frees `fs`, and is a purely mechanical edit. Spelling out std::filesystem everywhere would also work, but it makes long signatures such as safe_export_path_in harder to read. Moving the alias into the anonymous namespace would not free the name inside zedireve::core.

No logic changes. The empty-name failure, the sanitize branch, lexically_normal and the check that the candidate's parent equals the folder all stay exactly as they are. The main risk is a leftover `fs::` use, for example in helpers such as canonical_or_normal that I still need to check. A missed use would stop compiling, so a clean build is the first check. The existing export path tests should then pass unchanged, including a trailing-separator base folder and a name that escapes the folder.